The day's realized P&L should never show as blank. When the P&L feed's update carries TWS's "unset" sentinel for the realized value, the account metrics currently report the day's closed P&L as absent, so the field goes empty. Yet when a server is too old to send realized P&L at all, it shows 0. Both mean "nothing realized today" and should read the same: 0. The daily and unrealized values should still read as absent when unset. The tests should cover mixed updates, not just all-set or all-unset ones.

In pnl_thread, each P&L update becomes an AccountMetrics event. open_pl and day_net_pl come straight from pnl->unrealized and pnl->daily, where the unset sentinel has already been turned into an empty optional. day_closed_pl is different. When pnl->realized_sent is false, meaning an older server sent no realized field, it gets 0. When the field was sent, it gets pnl->realized as is. If that value was the sentinel, realized is empty and day_closed_pl ends up blank. That is the inconsistency: an unset realized value and a missing one mean the same thing for display, but only one of them becomes 0.

The simplest fix is to stop telling the two cases apart and use pnl->realized.value_or(0.0). This only holds if the parser leaves realized empty when the field is missing, and not just when it is the sentinel. I still need to check the parser for that. If it holds, realized_sent stops doing anything for this path, and I should check whether anything else reads it before I drop it. I could special-case the sentinel inside the realized_sent branch instead, but that keeps two paths that now give the same result. value_or states the rule directly. I'll reword the comment so it says the day's realized P&L is always shown and falls back to 0.

Edge cases: daily and unrealized must keep their current behaviour and stay absent when unset. Only the realized value gets the fallback. A real realized value, including a negative one, must pass through untouched. An explicit "0" must stay 0.0 and must not be confused with absent.

For the test, I'll turn the current two-step check in PnlUpdatesReadTheSummaryAndDropTheSentinel into a table of cases sent over the same session, with SCOPED_TRACE on each row. The rows are: all values set; all unset, where realized now gives 0.0 and the other two stay nullopt; only realized unset; only unrealized unset, with a negative realized value; and all zeros. Every row also checks the account id and the summary fields carried over from the account summary (net_liquidation, available_funds, and settled_funds and day_open_pl staying empty). That way each update is shown to carry the summary forward, not just the first one.